The sources are formatted inconsistently. Some long declarations wrap at a narrow width and others do not, and include order varies. Reformat the tree to one wider line limit and sorted includes, with no change in behaviour, so future edits give clean, reviewable diffs.

This header declares the window API. It wraps the CreateWindowOf template head onto its own line, and it splits SetWindowPos's parameter list at a narrower column than other files in the tree now use. Other places already run a single signature well past that width, for example the one-line setCallback lambda in cSubclassingThunk::Subclass. The mismatch means every touch to these files reflows unrelated lines. I plan to apply the formatter configuration across the whole tree: the wider column limit, template declarations kept on one line, short function bodies joined onto their signature, short case labels collapsed, and includes sorted. Hand-editing only the outliers would drift again, so one formatter pass is the better route.

Only whitespace and line breaks change in this header. Signatures, default arguments and the comments stay identical, so no callers need updating. The same pass also reorders includes and rewraps lambdas passed to invokeMethod or setCallback in other files. Include reordering could in principle change behaviour if a header depends on a prior include, so the check is that a full build and the existing tests still pass. Running the formatter again should produce no further changes.